The quantity already issued against each production-order material line is computed in three separate places: the material line view, the planning view and the requisition-picker view. Each copy has to be kept in step by hand, and one corrected copy with the others left alone would make the screens disagree about what has been issued. The figure should be defined once, as a database object that can be queried directly and shared by every view that needs it. Each line's issued quantity and its outstanding requirement must come out exactly as they do today.

Today VIEW_SC_SCZLDSUB, VIEW_SC_SCZLDSUB1 and the approved-orders picker view each LEFT JOIN the same derived table. It sums COALESCE(y.SUB_LYSL, 0) from SC_YELLDSUB, joined to its header SC_YELLD, keeps only headers with q.ZT = 1, and groups by SUB_RWDSUBID. The result is joined to SC_SCZLDSUB1 on l.AUTOID. The first view then reads it as COALESCE(r.lysl, 0) AS lysl. The logic is the same in all three places, so this is a maintenance problem, not a wrong result. Changing the approval state, for example, would mean editing three blocks and hoping none is missed.

One option is a shared C++ string fragment spliced into each view's text. That removes the duplication in source but does not give the database a named object. I prefer a real view, which I'll call view_sclysl, with the aggregation moved into it unchanged. Each of the three views then LEFT JOINs view_sclysl r on r.SUB_RWDSUBID = l.AUTOID. The aggregate can then be queried and inspected on its own, and the dependent views read more plainly.

Order of creation matters. The new entry has to go into viewDefinitions() ahead of VIEW_SC_SCZLDSUB, VIEW_SC_SCZLDSUB1 and the picker view. Placing it right after VIEW_DJQXB does that. I still need to check how the list is consumed. If views are created in list order, this works. If existing views are dropped in list order before being recreated, the drop step needs checking too, because some engines refuse to drop a view another view still references, and others leave the dependent views broken. The lowercase name follows view_bomlb and view_jc_wpinfo1. I should also check whether any schema comparison or table enumeration treats a new view name as unexpected. Listing via QSql::Tables should not return views, but that is worth confirming.

The edge cases should carry over unchanged. A material line with no approved requisition lines gets no row from the view. The LEFT JOIN keeps the line, and the first view's outer COALESCE(r.lysl, 0) turns the missing value into zero. The other two views' select lists need a look to confirm they guard the null the same way, since they behave as before either way. Requisition lines with a null SUB_LYSL still count as zero inside the SUM. Requisitions whose header ZT is anything other than 1 stay excluded. Because the view groups by SUB_RWDSUBID, each material line still matches at most one row, so the join cannot multiply lines.

Performance should be similar. Most engines inline a simple view much as they did the derived table, though the filter on l.AUTOID may not be pushed into the grouped view on every engine. The old subquery had the same shape, so I don't expect a regression.

Tests should check that after schema setup view_sclysl exists and all three dependent views are created without error. Using fixture data, they should confirm that several approved requisition lines against one material line sum correctly and that an unapproved requisition contributes nothing. A line with no requisitions should show lysl as 0 in VIEW_SC_SCZLDSUB. The picker view should still return only lines whose order has h.zt = 1. Comparing each view's output with what the inline version produced on the same data would pin the refactor down as behaviour-preserving.